Self-registering libraries record the wrong path when the host program links another library that also exports DllRegisterServer. The registry then points classes at the other library. Each library should always register its own file path, whatever else the host links in.

Today each DllRegisterServer computes its path by taking the address of DllRegisterServer and passing it to modulePathOf. That address comes from the host's symbol lookup. Once a program links the demo control and also loads or links the run-time component, both export DllRegisterServer, and &DllRegisterServer may resolve to the other library's definition. The class entries then name the wrong file. I want an address that belongs to the library being compiled. A function-local static char inside a static inline function in the header fits: each module that includes the header gets its own copy, and the variable is not looked up through exported symbols. Using a non-exported function instead would also work, but every library would have to declare one.

Every DllRegisterServer that now passes its own address switches to the helper. That covers VocaryX, KelbVocary, the served library and VocaryDemoControl. The demo tests now dlopen the run-time component and call its DllRegisterServer while the control is linked in. That is exactly the case a test should pin down: each library's registered path must be its own file.